When the profile's lock file cannot be opened or locked for any reason other than another game holding it, for example because it is a symlink or a directory, the game only logs a line and carries on unlocked, reading and writing the profile. A second copy can then save over the first. The game should refuse to start in these cases, and it should report the lock file's path and the reason. Running read-only in a directory that takes no writes should still work.

Today `DataDirectoryLock::Acquire` returns `Unavailable` whenever the read-write open fails and the read-only retry fails too, or when `flock` fails with anything but `EWOULDBLOCK`. It logs the failure, and `Application::Start` goes on to open the defaults file anyway. So any oddity at the lock path silently turns locking off. With `O_NOFOLLOW`, a symlink at the lock path fails with `ELOOP`, and a directory fails with `EISDIR`. Neither is a reason to run unlocked.

I will split the old result in two. `ReadOnly` covers a directory that `access(W_OK)` says takes no writes; there the profile may be read but never written. `Failed` covers everything else. It keeps `path: strerror(errno)` in `Error()`, and `Start` logs that text and returns false. The read-only retry should happen only on `EACCES`, `EROFS` or `EPERM`. Otherwise it would mask the first errno, and for a symlink or directory that first errno is the real reason. The test should cover three cases: a symlink to a device, a dangling symlink, and a directory. In each case two locks in a row must both fail, so nothing is held by accident, and the error text must be exactly the lock path followed by the system's reason.